A custom control repaints far more of itself than it needs to. When code draws on its canvas outside Paint (a guide line, a focus rectangle, a pixel), the whole window is scheduled for repainting, not just the few pixels drawn. A single small invalidation also seems to yield more than one paint event. With large grid-like controls this wastes time on every scroll or tracking draw. Drawing outside Paint should still show at once, but only where it drew. One invalidated rectangle should produce exactly one paint event and one Paint call, covering just that rectangle.

Today TCustomControl hooks canvas_.OnChange, a plain TNotifyEvent, and calls update() with no area whenever it fires outside painting_. TCanvas fires it from Painter(), which every drawing path goes through before it touches the image. So any outside draw, however small, asks Qt to repaint the whole widget. The canvas has no way to say what it is about to change, because the event carries only the sender.

The extra paint event probably comes from PaintInvalid. It finishes by clearing painting_ and then calling update(region) on what it just painted. When PaintInvalid runs from a paint event, that schedules another paint event for the same region. So one InvalidateRect probably yields two events. The update belongs in TCustomControl::Update(), which calls PaintInvalid outside the event loop and does need to push the result to the surface. I will take the update out of PaintInvalid. Update() will copy invalid_ first, paint, then call QWidget::update on that region moved by ClientOrigin. It will return early while painting_, so it cannot recurse into a paint already running.

For the canvas, OnChange becomes a TCanvasChangeEvent that gets the sender and a QRect in image coordinates. I will add a private Changing(logical rect). It applies origin_, clips to target_->rect(), and fires only when the result is non-empty and the canvas is drawable. Painter() is what currently fires the event, so I will split it. ActivePainter() only creates or returns the QPainter. The public Painter(area) calls Changing(area) first and serves outside code drawing theme parts, which must now say where it draws. ApplyPen and ApplyFillBrush switch to ActivePainter. Each drawing primitive calls Changing with its own bounds: FillSolid with its rect, Rectangle with its normalised corners, and DrawLineExcludingEnd with a PointsBounds box. That box pads the points by half the pen width on each side, so thick pens are covered. I could have kept one coarse notification and let the control guess, but only the primitive knows its extent. The remaining primitives (pixels, focus rect, CopyRect, text, Polyline) still need the same audit so none leaves the area empty or too small.

The subtle cases are clipping and coordinates. The control's QWidget update must move the image-space area by ClientOrigin, or it is off by the frame. A line that runs past the image must be clipped, not reported as running beyond it. Text drawn with bsClear should report its clip rectangle, and an inverting CopyRect should report its destination. Drawing while painting_ still reports nothing, since the paint event itself shows the result.

The scrolling benchmark currently calls Update() and Repaint() directly, so it only measures painting into the image. I will make it show the widget and spin the event loop until a real paint event lands. Both the scroll and the full repaint then measure invalidation, dispatch and the surface.

For tests I need a shown control with a static edge, so that client and widget coordinates differ. An event filter will count paint events and gather their regions in client coordinates, reset after the window settles. One test invalidates (10,20)-(30,25) and expects one event, one Paint and exactly that region. A parameterised test covers outside draws: an inverting vertical line taller than the 78-pixel client height, a focus rect, a fill, a pixel, an inverting copy and clipped text. For each it checks the painted bounds, that every changed pixel lies inside them, and that Paint never ran.